The choice list window is sized only from its longest item, with a fixed 100-pixel floor. When the items are short, the window is too narrow to show its own title, "Choices", next to the title bar's icon and buttons, so the title gets cut off. The window should be at least wide enough to show its whole title, whatever the message texts say it is. Wider items should still set the width as before, with a scroll bar's width added past twenty items. The tests should check this against the program's real texts.

Today `fill_choice_list` works out the width as the longest item's length plus one, times the font's average width. It adds `kScrollBarWidth` when there are more than `kChoiceListRows` items. The client size is then the larger of that and 100, with a height of the visible rows times the font height. The title never enters into it. For the mixed list, "zeta words" is ten characters, which gives 88 pixels, so the window comes out at 100 wide. That is too narrow for "Choices" plus the caption's icon and buttons.

A bigger hard-coded floor would be the easy fix, but it is the wrong one. The title comes from `kMsgListWindowTitle` through `msg_text`, so its length depends on the message texts, and the pixels per cell depend on the font. So I want a helper in the window-placement code, `title_bar_width(title, cell_width)`. It counts the title's characters, adds two cells to spare, multiplies by the cell width, and adds six times `kCaptionHeight` to leave room for the icon and the buttons. A null title counts as zero cells. The list code then takes the larger of 100 and that width as its least width, and the client width is the larger of the item width and this least. The 100 floor stays so that a very short title cannot make the window tiny. The scroll bar is still added to the item width before the comparison, so a long list of narrow items ends up at the title width, not at the title width plus the bar. I think that is acceptable, because the bar then sits inside room the title already needs.

The tests need the real title text. The current fixture builds a bare `ConsoleBackend` from test console options and creates a frame called "TAVO LT". It probably does not load the program's messages, so `msg_text` would not give "Choices". I'll make `Choices` also derive from `tavo_test::MessageConsole` and call `open_console_with_built_messages()` in `SetUp`, asserting that it returns 0. That mix-in probably owns the backend as `ui` and sets the current UI itself. If so, the local streams and `ui_` member go away, the `set_current_ui(nullptr)` call in `TearDown` is dropped, and every `ui_` reference becomes `ui`. I still need to confirm that the helper really undoes the current UI on teardown.

For the narrow case, the expectation becomes 9 × 8 + 120 = 192 by 96. That is seven cells of title plus two spare at 8 pixels each, plus six caption squares that the comment puts at 20 pixels apiece, over six 16-pixel rows. The comment should say why, so a reader does not take 192 as arbitrary.

The long-item test has a snag. Its items, "item_with_long_name_1NN", are 23 characters and give 24 cells, exactly 192 pixels. That now equals the title width, so the test would no longer prove that the items drive the width. I'll lengthen the stem to "item_with_a_long_name_" so the items are 25 characters and give 26 cells, or 208 pixels. The cases then expect 208 at one and twenty items, and 208 plus 16 at twenty-one and forty, still twenty rows tall. This keeps the items clearly wider than the title needs, and it keeps the scroll-bar step visible.

The popup-menu and selection-movement tests do not care about the width. They only need the rename to `ui`, and their expectations stay as they are. Together, the tests should pin down three things: a title-driven width for short items, an item-driven width for long ones, and the bar's extra width past twenty items.